The live tracker's UDP listener takes its port alone and only hears datagrams sent straight to this computer. WSJT-X sends its decodes to a multicast group by default, and it is common to run several programs that listen to it at once. Today the tracker hears nothing from a default WSJT-X setup, and it either fails to start beside another listener or shuts that listener out. The listener should receive the group's traffic on loopback and on the other network interfaces, and it should share the port with other programs that also ask to share it.

At present, on POSIX, open_udp_listener makes a socket and binds it to INADDR_ANY on the given port with no reuse option. It then turns on SO_BROADCAST and asks for a large receive buffer. The Windows side goes further and sets SO_EXCLUSIVEADDRUSE, so nothing else can bind there. The socket never joins any group, so datagrams addressed to WSJT-X's multicast group (kWsjtxGroup) never reach it. That is why a stock WSJT-X install delivers nothing unless the user points it at a unicast address.

There are two needs: membership in the group, and a port that can be shared. For membership, joining only on INADDR_ANY would let the kernel choose one interface, which is usually not loopback. WSJT-X sends on loopback unless it is told otherwise. So I join loopback explicitly, then walk getifaddrs and join on every IPv4 interface that is up, takes multicast and is not loopback. Each IP_ADD_MEMBERSHIP result is ignored on purpose. An interface that refuses the join, or a second address on an interface that has already joined, should not make the listener fail. It should just leave the socket as it was. Windows gets the same walk through SIO_GET_INTERFACE_LIST.

For sharing, SO_REUSEADDR has to be set before bind. On BSD and macOS, each socket gets its own copy of the group's datagrams only if SO_REUSEPORT is also set. On Linux, though, SO_REUSEPORT spreads unicast datagrams across the sockets, which would take reports away from one listener. So I set it only where it is defined and the platform is not Linux. On Windows, SO_REUSEADDR replaces SO_EXCLUSIVEADDRUSE. A program that asked for exclusivity still keeps us out.

The senders need a matching change so that tests can reach the group. When the destination is multicast, they set IP_MULTICAST_IF to loopback and a TTL of 1, so the test traffic stays on this computer. The end-to-end tests should send to a group on loopback, as WSJT-X does, and confirm that the tracker decodes it. Because every test binds port 16004, which can now be shared, they should run only in a network of their own. Otherwise they should be skipped, so they do not pick up or disturb other traffic.